The real-dialog tests for colour and font pickers reach straight into the main window's widget fields: the end and start colour swatches, the options and background pages, the text field, the font size box. That ties the tests to the window's member layout, so the window cannot hide or reorganise its controls without breaking them. The tests should find each control the way the running program identifies it, by its object name, and still check the same behaviour. The main window's internals can then become private while the colour and font dialog checks keep passing unchanged.

Today the tests in this file reach into the window through its public members: window->EndColor, window->StartColor, window->OptionsForm, window->BackgroundForm, window->TextMemo and window->FontSizeEdit. The colour test seeds a swatch, runs the real QColorDialog through pick, and checks the brush colour. The font test checks that TextMemo starts in Arial and that FontSizeEdit reads 48, then later 30. All of that compiles only while those fields stay public on the main window.

I want to stop that dependency because the main window is being taken apart. In the sibling test files, Items gives way to composition().items(), and ProgramOptions and Settings move under program/. Once the controls stop being public fields, every test that names them breaks. I see two ways out. I could add a getter on the window for each control, or make the fixtures friends. Either one grows or leaks the window's interface just for tests, which is the coupling I'm trying to remove. The controls already carry object names (the keyboard tab test reads objectName() off focused widgets), so I'll share a small helper across the test files. It looks a typed child up by name: control<TShape>(*window, "EndColor"), control<TSpinEdit>(*window, "FontSizeEdit"), control<QTextEdit>(*window, "TextMemo"). The lookup takes the type explicitly, so each call has to state what the widget is: TShape for the swatches, TOptionsForm and TBackgroundForm for the embedded pages.

The lookup only reaches the window's own children. Members of the nested pages, such as MEndColor, WindowColor, BgStartColor and BgEndColor, are still reached through the page object the lookup returns. That is fine as long as those pages keep those members public, and whether they do still needs a look. The window's handler methods stay as direct calls: StartColorMouseDown, FontButtonClick, BoldButtonClick, ItalicButtonClick and gatherAttributes. Nothing here asks them to move.

Edge cases to watch:
- Names must be unique among the window's descendants, or a lookup may return the wrong widget.
- The requested type has to match the real class. A mismatch would probably come back empty rather than fail to compile.
- The helper should fail loudly on a missing or mistyped name, not hand back null and crash later inside pick.
- The optionsShape lambda now looks up OptionsForm each time it runs. That is harmless, but it depends on the page keeping its name for the whole test.

The other test suites make the same swap and all include the shared helper header, so it has to be written once and added to the test build. The include paths that move to program/ are fixed in those files. This file does not include those headers, so here it is only the new include and the rewritten accesses.

What the tests must pin down stays exactly what it was. The end colour dialog opens on the swatch's colour and an accepted pick is kept. A cancelled pick on StartColor leaves clYellow. The options page handles a system colour like clBtnFace by opening on what it shows. The background page reopens on its last returned colour. The font dialog opens on Arial at 48, and after bold, italic and size 30 it opens styled and keeps "Arial" as the item's font name. If these tests still pass after the window's members become private, that shows the lookup is reaching the right widgets.